Opening the "fonts" or "menu" packed dictionary in the texture browser reserves about 5 MiB of memory to hold only a few KiB of content. The buffer is sized from the rest of the image after the dictionary instead of from the dictionary itself. Memory use should match the dictionary.

InflateStream asks the inflated buffer for free space sized from the compressed bytes still pending: input.size() - inPos + stream.avail_in. For a whole game.dtz that is a good guess. A packed dictionary, though, sits inside the image with megabytes of other data after it. So the first block is sized from all of that trailing data, and it stays as capacity long after the small result is done. I'll add an optional expectedStreamSize, defaulting to 0, which keeps today's behaviour for whole files. When it is nonzero, space is sized from the smaller of pending and expectedStreamSize. I keep the input as it is and don't truncate it, because a stream that runs past its hint must still inflate fully. The hint only affects how big the buffer is, not how much gets read.

The header comment needs to say what the parameter means. The dictionary caller should pass place.maxPackedSize through UnpackInclude. That means UnpackInclude also needs the extra argument, which is worth a check. Tests should pin two things. First, a padded image keeps FileMemory capacity under 1 MiB for both fonts and menu in every game mode. Second, a stream longer than its room still unpacks completely.